The pages' command layer has no way to send a problem report, answer an existing report ticket, open another game window, or end game copies that are stuck. Those page buttons have nothing to call, so users cannot report crashes or reply to support from the launcher. They also cannot start an extra window or recover from a hung game. The pages need these four commands, named report_problem, answer_ticket, play_another and end_stuck_game. Each must check its arguments the same way existing commands do and give clear refusals.

The command table in make_table lists every page command with its threading (Ui or Async), its argument specs, the state keys it locks, and its body. Play exists, but nothing opens a second window or ends stuck copies. Among tickets there are listing, refreshing and mark-seen commands, but nothing to create a report or reply to one. The bodies already exist or are being written elsewhere: play_another and end_stuck_game call blocking helpers and answer with play_outcome_json, like play. I only need rows that point at them, each Async with kGameId and kL, the same shape as play.

The report form is a structured record, not plain text, so I add a ReportInput argument kind. The alternative is passing the form as raw text and parsing it in the body, but that would give errors that don't match the "invalid argument `input` of command report_problem: …" shape the decoder already produces for SettingsPatch. A new ArgKind gives missing-field, duplicate-field and wrong-type messages for free. So arg_kind_name needs a "record ReportInput" case, and the decoder and ArgValue variant need matching entries. report_problem and answer_ticket both lock kL, Paths and Tickets, because they probably read logs from the data folder and update the ticket store. answer_ticket takes ticketId and text as Text and attachLogs as Flag, and the flag is required.

The tests should pin down seven things. The decoding errors for the input record include missing category, duplicate category, a string instead of a struct, and a missing input key. An unknown game is refused. Without a configured answer endpoint, answer_ticket says reports can't be answered. A blank answer without logs gets "Write an answer first.", and an unknown ticket is refused. The answer reply starts with the ticket id and carries no report key. play_another and end_stuck_game refuse an unknown game with "not installed".